Every cdtool command with verbs (schemes, filetypes, tz, keymap and others) carries its own copy of the same plumbing. Each keeps a list of subcommand/member-function pairs, has a Run that finds the parsed verb and calls it, and prints its own "choose a … command" usage message when none matched. The copies have drifted: some report through CommandOutput::Usage, others write to std::cerr and return 2. The verb dispatch should live in one shared place so that every command behaves the same and new verbs take less boilerplate.

Today SchemesCommand builds its four verbs (list, show, add, rm) through a private AddVerb. That function adds a subcommand to m_schemes and records the pair in m_verbs, with a pointer to a SchemesCommand member. Run walks m_verbs, calls the first verb whose app is parsed, and otherwise falls back to CommandOutput::Usage with a schemes-specific hint. FileTypesCommand, TzCommand and KeymapCommand repeat the same pattern almost word for word. Besides the fallback message, the real difference is the member-pointer type, and that type is what keeps each class holding its own copy.

I plan to move AddVerb into a shared base that takes the parent CLI::App and a callable returning int. Each command then registers a lambda such as [this] { return List(); }. A lambda removes the per-class Verb typedef. It also handles tz, whose verbs need the TimeZone that Run builds: TzCommand can set m_zones and then let the shared dispatch call lambdas that dereference *m_zones. For that reason I prefer lambdas over templating the base on the member-pointer type. SchemesCommand then needs no Run of its own. I still need to check whether its header declares Run, m_verbs or Verb, and remove them.

One edge case is the fallback when no verb was parsed. m_schemes->require_subcommand(1) should make it unreachable, but the shared Run still has to return some usage error, and its message can no longer name a single command. A test should show that each of the four verbs runs its own handler, and that a bare "cdtool schemes" still exits with a usage error instead of running any verb.